The shared test helpers are longer than they need to be. Reading a receipt keeps a temporary only to force read order, and filtering one game's streams uses a hand-written loop. I want them compact, with exactly the same results and order, so the test suite stays easy to read.

Right now `receipt` reads the status into a local before reading the digest. That local exists because function arguments have no guaranteed evaluation order, and the int must come off the wire before the string. A braced initializer does guarantee left-to-right evaluation, so returning `{client.takeInt(), client.takeString()}` keeps the order without the temporary. I'll leave a short comment saying the braces are what keep the reads in order, so nobody later turns them into `std::make_pair`, where the order would no longer be fixed.

`streamsOf` walks `db.streams()` and appends each stream whose `gameId` matches. Taking the whole list and calling `QList::removeIf` with the negated predicate gives the same result. It is filtered in place and keeps the relative order, so callers that index into the result still see the same positions. It also needs a Qt new enough to have `removeIf`, which is probably already true for this project. The existing tests that use these helpers should pass unchanged. That is the check that behaviour is preserved.